When another user runs the upgrader from inside a private home directory (mode 0700), it cannot open its own executable. It then reports only "Unknown - MainExe" and gives no reason. It should still read the images it carries. When the file really cannot be read, it should say which file and why.

Today WindowController::Start falls back to upgrade::ExecutablePath() when no module path is given. On Linux that resolves /proc/self/exe through readlink and reopens the file by its real path. Opening that path means passing through every directory above it, so a 0700 home blocks another user even though the process is already running that file. The main image then fails to load. The window shows kUnknownMainExe and logs nothing useful. The fix is to open /proc/self/exe itself, which names the running file and needs no directory traversal. I'll keep ExecutablePath for showing paths to people and add a separate accessor for opening. On Windows that accessor can simply return the module path.

The loader also has to explain a failure. When the main image does not load, LoadCarriedImages can fill images.problem with a message like "cannot read <path>: <reason>". It should name the real path rather than /proc/self/exe. It should stay empty when the file opens but simply carries no images. Start logs that problem through host_.Log before setting the unknown text. The CLI and CarriedVersion need the same switch. A test should pin the nonexistent-path message, the empty-path case, a readable file that has no images, and a successful load of the test's own executable.